The "Mijn resultaten" window ignores the layout factor that the exercise window uses. On a large screen, where the exercise window is scaled up, this window still draws its heading, labels, buttons, margins and bar chart at fixed, unscaled sizes. It looks small and out of proportion next to the rest of the program, and it is hard to read from a distance in a classroom. The window's fonts, spacing and chart should all scale by the same factor as the exercise window, so that at factor 1 it looks exactly as it does today.

Right now frmResultaten is built entirely from fixed numbers. The content margins are 18, 12, 18 and 14. The spacings are 8 and 4, and the grid spacings are 12 and 4. The fonts are arial at 18, 14, 12 and 15.75 points. The bar chart, ResultatenGrafiek, gets its fonts from the helpers naamFont() and tekstFont(), which return arial 12 and 11 bold. Its bars have a corner radius of 3. None of this knows about the layout factor, so when the exercise window is scaled this one stays small. The factor is probably available through Twips::factor(), and the teacher's overview is being brought onto the same factor in the same effort.

In the constructor I read the factor once into a local f. I add a small lambda px that rounds n * f, and use it for every margin and spacing. Each font point size gets multiplied by f. The buttons' minimum height already comes from QFontMetrics of their own font, so it follows the larger font without any change.

The chart is harder. Both maten() and paintEvent() call the font helpers, and paintEvent() runs long after construction. The simplest option would be to call Twips::factor() inside each helper. I would rather make the helpers take the factor as a parameter and have the chart store it in m_factor, read once in its constructor. That keeps the widget consistent: the sizes maten() measures with are the sizes paintEvent() draws with, even if the global factor changes while the window is open. It also matches the dialog, which reads the factor once, so the window as a whole reflects the factor it was opened at. That means adding m_factor to the class declaration in the header, which I still need to check. The corner radii go to 3 * m_factor. The one-pixel pen on the track edge and the 0.5 half-pixel inset stay as they are, because they are about crisp pixel edges and not about layout size.

Fractional sizes are an edge case. arial() takes a double, since it already accepts 15.75, so 12 * f stays fractional. I should check that it does not truncate to an int. The spacings, however, must be integers, which is why they go through qRound. At factor 1 every value is unchanged, so existing screenshots or size checks should still pass. Because naamFont and tekstFont change signature, any other caller in the file has to pass a factor. They sit in an anonymous namespace, so the compiler will catch any caller I miss.

A test should set the layout factor to something like 2 and then open frmResultaten. It should check that lblKop's point size is about twice 18. It should also check that the layout's contents margins are px-rounded. Finally, it should check that picGrafiek's size hint or fixed height grows compared with factor 1. A second check should confirm that at factor 1 the fonts and margins equal the old constants, so the default look is pinned down.

I also need to see how Twips::factor() is set in tests. If it is global state, the test must restore it afterwards, so later tests do not inherit a scaled layout.